Programs written against the Win32 dialog API read and change control text through WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT, which is what GetDlgItemText and SetDlgItemText send. Today our push buttons, static labels, edit fields and pictures do not answer these messages, so a dialog procedure cannot read a field's contents or relabel a button. Edit fields also ignore EM_SETSEL, so the dialog cannot select a field's whole text when it gets the focus, as Windows does. Every one of these controls should answer for its text the way its system counterpart does.

Right now SendMessageW handles a control in a fixed order. It applies WM_SETFONT to any widget itself. It hands the message to window_message only when the object implements WindowMessages. Otherwise it returns 0. PushButton, Label, Field and Picture are plain Qt widgets with no window_message, so a text message sent to them returns 0 and does nothing. DropDownList and Slider do answer, but anything outside their own cases also falls through to return 0. So a text request to any control comes back empty.

I'll make each of the four controls a WindowMessages and give it a window_message that handles text from its own source. A button uses text(), a label uses text_, and a field uses its QLineEdit text(). Each one passes everything else to default_window_message, so shared behaviour such as fonts lives in one place and is not repeated per class. For the label and the field, WM_SETTEXT goes through the control's existing setter, not straight into Qt. Label::set_text already calls update(). Field::program_write is the path a program write is meant to take: it has no width limit, it shows the text from its start, and it sends EN_CHANGE, which is what a system edit control does on WM_SETTEXT. The buffer copying and the wide-string conversion should be shared helpers (copy_text_out, text_length, text_in). The older wide_text helper in the message code can then go. I also could branch on a per-control kind tag in SendMessageW, but every class answering for itself keeps one model. That probably lets MadeControl stop carrying a kind. The drop-down, text box and slider should move to the same fallback at the same time.

A picture's text names its image, so I accept WM_SETTEXT with TRUE and draw nothing new. A field also answers WM_GETDLGCODE with DLGC_HASSETSEL and DLGC_WANTCHARS and takes EM_SETSEL. That way the dialog manager can select all of its text on focus. The EM_SETSEL rules follow the system. A start of -1 removes the selection. An end below 0 means the end of the text. The start is clamped into range and the end is capped at the length. I pass end minus start as the selection length, so when the end comes before the start, Qt selects backwards and the caret still lands on the end, as the message asks.

Truncation needs care. WM_GETTEXT copies at most wparam minus 1 characters plus a terminating zero, and it returns the count actually copied. That rule belongs in the shared helper so every control gets it right, including a zero-sized buffer.

Tests should check several things. GetDlgItemText on a button, a label and a field should return its text. A small buffer should truncate and still end in a zero. WM_GETTEXTLENGTH should match the text. SetDlgItemText on a field should send EN_CHANGE and show the text from its start. A label should repaint with its new text. EM_SETSEL with 0 and -1 should select everything. A start of -1 should deselect, and positions out of range should clamp. WM_SETFONT sent to these controls should still change their font through the default path.